The compose window's edit menu has no undo or redo. A mistaken change to the mail body can't be taken back from the menu, and the familiar Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys aren't offered there. The subject and To fields also accept NUL and other control characters from pasting, typing or loading, and a mail can't carry those. Undo and redo should be at the top of the edit menu and follow the body's history, enabled only when a step is available. The one-line fields should reject control characters other than tab and the line breaks.

Right now the edit menu in createMenus begins straight away with the copy entries (CopyDisp(0) and the ones after it), so there is nothing for undo or redo. In createControls the To combo box gets made editable with NoInsert, and the subject field is a plain QLineEdit. Neither one filters its input. The body already strips control characters, since setBodyText now returns how many it dropped, but the two line fields still let them through.

My plan is to put an undo entry ("元に戻す(&U)", Ctrl+Z) and a redo entry ("やり直し(&R)") at the top of the edit menu, with a named separator after them. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because people expect either one. I'll store both actions in MainControls and pass them along through composeControls so the compose side can wire them up. That wiring goes in connectHistory: the shortcut context becomes WidgetWithChildrenShortcut, both actions start disabled, they're added to the body widget, and undoAvailable/redoAvailable drive whether they're enabled. A window-wide shortcut would also catch Ctrl+Z while the subject or To field has focus, and those fields have their own undo. Scoping the shortcut to the body leaves their keys alone. The entries call the body's undoStep and redoStep, not QPlainTextEdit's own undo, so the body keeps control over what counts as one step.

For the line fields I'll call keepControlCharactersOut on the subject field and on the To combo's lineEdit(). The combo is the easy one to forget, because its editor is a child widget. This only covers input that arrives through the field itself. When a mail is loaded, the subject and To text get cleaned with controlcharacters::without and then set through replaceLineText, so each field gets the loaded text as one step of its undo history. showRecipient should then only emit activated for a matching entry; it no longer needs setCurrentIndex or setEditText. Anything dropped from the body, subject or To is added together into one message. startNewMail also moves to replaceLineText.

Tests need to check that pasting into the body, or inserting into the subject and the To line edit, text containing NUL, tab and ESC keeps only the tab. They also need to check that loading a file with two control characters shows the count message and drops those characters. For undo and redo, a test should probably confirm both entries start disabled, turn on as the body gets history, and leave the subject field's own Ctrl+Z behavior untouched.